Several tables and calls in this test file do not match the layout the project's formatter produces. Some entries run past the column limit and others are wrapped differently from how the formatter would place them. This includes the launcher-directory cases, the launcher-name cases, the product-library cases and the two settings-summary calls to Kplant_IsSimDataConfirmed. The file should end up exactly as the formatter would write it, with no change to any test value or behaviour. That way format checks pass and future edits do not pick up unrelated whitespace noise.

This test file is mostly data. There are INSTANTIATE_TEST_SUITE_P tables of TopCase, NameCase and ProductCase values, and two SettingsSummary tests that call Kplant_IsSimDataConfirmed with long argument lists. The values are right, but the layout is not what the formatter produces. The "Export" NameCase line runs long. The "StandardSolverSetsNothing" and "OtherUserExecutable" ProductCase entries sit on one overlong line each. "WindowsUser" is broken in a place the formatter would not choose. The Kplant_IsSimDataConfirmed calls are wrapped at the open parenthesis in a way the formatter packs differently.

I will run the formatter and accept its output rather than wrap by hand. The point is that the file should be a fixed point of the tool. A manual rewrap could look tidier in places, but the next formatter run would churn it again. Some of the results look a little uneven. Some ProductCase entries move to a style that opens the brace and puts each field on its own indented line, such as "Murlo", "WindowsBrennSite" and "WindowsGyrelInstalled". Others keep the aligned-after-brace style, such as "BrennNothingPresentIsInstalled" and "WindowsMurlo". That is the formatter's decision based on what fits, and I will not override it with clang-format off markers or by restructuring the tables.

The same pass touches other sources and tests too. The launcher ternary in BuildStartCommands is rebroken after the assignment. The murlosolver branch of ProductLibrary has its windows ternary split across lines. The CommandCase and LaunchCase tables in another test file are reflowed. Those are layout changes only, and they belong together, so the tree is formatted consistently in one go. Any other file the formatter would change probably needs the same treatment. That still needs a check across the project rather than an assumption.

The main thing to watch is that nothing but whitespace and line breaks moves. Many string literals contain escaped quotes and backslashes, such as "\"C:\\K\\common\\ozr.bat\" controls ru-us x -p 1" and "a \"b\" c". They must stay whole and unaltered, and the formatter does not split string literals here. Argument order matters for Kplant_IsSimDataConfirmed, which takes a long positional list of ints, pointers and strings. A reflow that kept every token in sequence is harmless, but I want to read the two calls token by token to be sure. The same goes for the braced ProductCase initialisers. The empty {} fields for environment and existing files must stay in their positions, or a case would quietly test something else.

Test names are derived by casetable::name from the first field, so they do not change. Any filters or reports keyed on names like "WindowsUser" or "Murlo" are unaffected.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that the full suite passes with the same cases and the same names as before. Running the formatter again on this file, and on the others in the pass, should produce no further edits. If the project has a format-check step, it should now report this file clean.